The tests for FourierShapeFactor check it against a direct transform and for degenerate input, but never against values worked out by hand. Add checks on a few tiny closed outlines whose factor can be derived exactly: a two-pixel out-and-back path and a 2 x 2 square traced in each direction. This pins down the normalisation and guards against orientation or indexing mistakes that a self-consistency test would not catch.

The existing test compares FourierShapeFactor with a direct transform and checks that it ignores position. If both share a wrong convention, such as the sign of the exponent, the indexing of harmonics or the normalisation by a_1, that test still passes. I want fixed numbers derived independently on paper from Z(k) = sum z_j w^{jk} with w = e^{2 pi i / N}, for closed paths of N = 4 or 8 points. For the clockwise 2 x 2 square, Z(2) and Z(4) are zero, so only a_1 = 1 remains and FF is 1. For the two-pixel path that goes out and comes back, I expect 1 as well. Counter-clockwise is the interesting case because it breaks the orientation symmetry. There |Z(1)| = sqrt 2 (1 + sqrt 2), |Z(2)| = 2 sqrt 2 and Z(4) = 0, which gives a_2 = 2 sqrt 2 − 2 and FF = sqrt 2 / (2 sqrt 2 − 1).

I write this as a table of named cases with the expected values in closed form using std::numbers::sqrt2. That keeps the derivation visible in a short comment. I stream the case name into each EXPECT_NEAR so a failure identifies the case. The tolerance is 1e-12, which is tight enough to catch a wrong formula and loose enough to allow floating-point rounding. This test alone needs no production changes. If a value disagrees, the implementation's convention needs a look.